The DSP base tests address the shared parameters by bare index: 0 for bypass, 1 for dry/wet, 2 and 3 for input and output gain, 4 to 6 for the dry/wet ZMod source, amount and value, and 16 or 24 for per-slot ZMod sources. A reader has to know the parameter layout by heart to follow these tests, and if the layout ever shifts, the tests quietly end up driving the wrong parameter. The base-parameter tests should name the parameter each call means, using the project's shared parameter names. Their behaviour and expectations should stay exactly as they are.

Today every base-parameter call in these tests passes a raw integer as the index to SetParameter and GetParameterDisplay. The test names and comments explain the intent in places, such as the "bypass: the output is the (sanitised) input itself" note and the "CC4" and "amount +100 %" annotations. The numbers themselves carry no meaning. The ZMod test is the worst case. It mixes 4, 5 and 6 for the dry/wet modulation with 24 for the source of ZMod slot 2, and nothing in the code says why 24 means slot 2.

The cause is that the common parameter indices live only in the DSP base, which the tests mirror by hand. Effect-specific parameters already have names in places, such as CFx020Dsp::kDelayTime and kDepth. The shared ones do not, at least as far as these tests use them. The project has a shared parameter header, dsp/EffectParams.h, and I mean to include it and use its names. For the fixed slots those are kParamBypass, kParamDryWet, kParamInputGain and kParamOutputGain, the three kParamDryWetZMod constants, and kParamFxType for the editor tests. For the indexed ZMod sources it is ZModSourceParam(n). With this file's old literals, 24 is ZModSourceParam(2). The other test files pass 16 where they mean ZModSourceParam(0), which fits a source index of 16 + 4n. I will check that this mapping holds in the header before relying on it.

I could add a local enum in the test support header instead. That would just move the duplicated layout to a second place, and it could drift from the real one. Using the same names the DSP and plugin code use means that a layout change either fails to compile or carries through on its own. A helper function for the per-slot source is better than a long list of constants, because the slots follow a regular pattern.

The values must not change. Every replacement has to name the index the literal already had, so that each test checks exactly what it checked before. These tests depend on specific slots. RateChangeLeavesTheEffectAsAFreshOneAtThatRate compares coefficients after setting input gain. In the ZMod test, the 0.5 → source 6 and 0.55 → source 7 quantisation asserts read dryWetZModSource and zmodSource[2], so the indices feeding them must be right. GetParameterDisplay on the value parameter must give "+  0.5" or "   0.0" depending on whether the source is set. Not every mismatch would show up as a test failure; InPlaceAndSharedInputsGiveTheSameOutput sets both effects alike, so a mismatch there would pass silently. I still want to map each number carefully by hand.

The same cleanup belongs in the neighbouring suites. The dry/wet law tests should get the same treatment. So should the flanger tests and the editor popup tests, where setParameter(15, …) chooses the effect type and getParameter(4) reads the dry/wet ZMod source. Effect-specific indices such as 32 to 43, and the 33, 34, 36 and 40 in the dry/wet measurements, can stay numeric for now. They belong to each effect's own table, not to the shared block.

No new test is needed, because this is a naming refactor. The existing assertions are what prove it correct: the quantised source steps, the bipolar 0.5 result, the clamped mix targets of 1.0 and 0.0, the settled-smoother targets, and the memcmp of coefficients. All of them must pass unchanged with the named indices.